The example host has no way to print its usage. Users need --help (or -h) to show it and exit successfully. Command-line errors should say which bound was broken. The usage text should also make clear that play does not take --assume-buffer.

Today HostOptions::parse either returns options or returns nothing after writing a reason to standard error, and main exits with 2 in that case. That leaves no clean way to ask for the usage: any unknown token, --help included, probably lands on the failure path. I want help to be a success, not an error. So the parsed options carry a helpAsked flag. When it is set, main writes HostOptions::usage() to standard output and returns 0, before any URL handling. This is better than printing from inside parse and signalling through the optional, because that would mix help with failure. I'll accept --help or -h anywhere after the command.

The usage comment should say that play takes the same options except --assume-buffer. The parse contract should promise that an error message names the broken bound: a number out of range, or not whole where a whole one is needed. It should also name an option the command does not take. The parsing code in the other file needs those checks. Tests should pin down these cases:
- -h after play exits 0 and prints the usage to stdout.
- play with --assume-buffer fails with 2.
- An out-of-range or fractional --port is reported with its bound.